The 決算報告書 (financial statements) command only reaches the older-form statements sheet if a hook is installed at startup. The Companies-Act sheet registers the menu command itself and forwards every other document through a global callback. The two sheets should become plain sheets for a document and its window, so that whoever handles the command can decide which one to open. They also need to work with the document and window types the rest of the GUI is moving to.

Today `HoukokusyoController::install()` stores a lambda through `KaisyahouHoukokusyoController::setOlderFormOpener`, and that lambda lives in a function-local static. `KaisyahouHoukokusyoController::installCommandHandlers(AppController*)` binds `MainMenu::Command::PrintHoukokusyo`, checks `canPrintKanjyoumotocyouOfPluralKamoku`, takes the current document and falls back to the stored opener. If `install()` is never called, ordinary corporations and sole proprietors silently get nothing. The statements classes also know about `AppController`, and both are typed against `DocumentSession` and `DocumentInfoController`. I am dropping the hook, the opener and the command registration. I am keeping `controllerOfDocument`, `beginForWindow`, `servesDocument` and `isKaisyahouDocument` as public pieces, retyped to `OpenDocument` and `DocumentWindowController`. A dispatcher can then test `isKaisyahouDocument`, else `servesDocument`, and call `beginForWindow` directly. I prefer that to keeping the callback under new types, because the callback is only global state used to avoid a dependency.

The routing must move to whatever owns the command now. That code still needs a look to make sure it keeps the plural-kamoku print check and the order of the two tests, and that startup no longer calls the removed functions. `servesDocument` still rejects a null document and a kakeibo. `beginForWindow` still returns early when this sheet is already attached, or when another sheet refuses to close. Tests should check three routes: a corporation on the Companies-Act chart gets the Kaisyahou sheet, any other non-kakeibo document gets the older form, and a kakeibo opens nothing. They should also check that a repeated command reuses the controller the document owns.